The tweak-bar layer's GL state guard header still sits in a bare `tweakbar` namespace and follows its own conventions. That is out of step with the rest of the layer, which is moving under the project's `Vellumar::tweakbar` namespace. The layer's headers are also taking a common opening comment that says what each one implements and what it refuses. The guard's header should match: the same namespace, the same documented form, and member names in the project's usual style. Its behaviour should stay exactly as it is.

Today the header declares GLStateGuard in `namespace tweakbar`, with an opening comment listing everything it saves and restores. Its private members carry a trailing underscore: `program_`, `activeTexture_`, the buffer bindings, and the two `has…_` flags. Other files that change alongside it are moving to `Vellumar::tweakbar`. Their headers are also taking a header comment of the form "Implements: … Refuses: …". This header has to follow, or the guard's definition in the source file will no longer match its declaration.

I'm keeping the substance of the comment. It still says the guard saves and restores the current program, the active texture unit, the buffers, the vertex array, the client state, the enables, the blend settings and so on. It still says the renderer pushes and pops the matrices itself, and that no glGetError is issued. It now gets a lead line saying the guard wraps TwDraw, and a "Refuses" clause. That clause records that the guard refuses nothing, and that vertex arrays and pixel buffers are touched only where the context has them. This matches the version check in the source: `hasVertexArrays` is set when the version is at least 30, and `hasPixelBuffers` when it is at least 21.

I'm renaming the members to a `saved…` prefix, for example `savedProgram` and `savedUnpackBuffer`, and dropping the underscores on the flags. The source's constructor and destructor need the same renames, since every use goes through those names. Nothing else in the class changes, including the deleted copy assignment.

Testing this is mostly about compilation and linkage under the new namespace. The existing GL tests should show the program, the buffer bindings and the state still restored after a draw. I'd also check that no GL error is left pending on a context older than 2.1.